When a disk fills partway through a capture write, the capture has to stop and say why in the system's own words, for example "No space left on device". Today a partial write can leave the wrong reason or none at all. Also, starting a capture on a file the user chose appends to the old ride instead of replacing it, so one capture file ends up mixing several rides.

TTrafficCapture::Start opens the file with Append, so a second Start on the same path adds the new header after the old ride. The dialog already asked the user before replacing the file, so the file should be truncated and hold one ride. WritePending makes a single QFile::write and compares the count. A disk that fills takes part of that write and refuses the rest. The short count returns false, but the reason Fail reports comes from FFile.errorString(), and after a short write that string probably does not hold errno's reason. I plan to write with ::write on FFile.handle() in a loop. The loop retries on EINTR, keeps going after partial writes, and records std::strerror(errno) in FWriteError when a write fails. A zero return gets a plain message of its own. Start's refusal and Fail then report FWriteError. I also call fdatasync after each full write, so a pulled plug loses at most the flush interval.

The existing /dev/full test never hits the partial case. A new test mounts a small real disk through TSmallDisk and skips if there is no root. It starts, stops and restarts on the same path and checks that only "# second ride\n" is left. Then it fills the disk and sends 10000 bytes, more than the file's last page. After Flush it expects the capture to have stopped with "No space left on device".